The C interface can create estimators and read their outputs, but it cannot calibrate. Anyone using the library from C, or from a language that binds to the C functions, cannot run a calibration, turn raw gaze estimates into calibrated screen points, or save a finished calibration and load it again later. All of that exists only in C++ today. Calibration should be reachable through the C interface with the same handle, status-code and release conventions as the estimator calls, so that foreign-language users get calibrated gaze without a C++ layer of their own.

The flat header currently covers contexts, estimators, inputs and estimator outputs, plus helpers such as zv_validate_epipolar_lines. Each handle is a Holder specialised on a C++ object and a HandleKind. Calibration lives behind zolvex::BaseCalibrator, and no handle wraps it. So the gap is at the boundary. I need two new handle types, ZvCalibrator_struct holding a BaseCalibrator and ZvCalibratorData_struct holding a DataRecord, with their own HandleKinds kCalibrator and kCalibratorOutput. The boundary header also needs a forward declaration of BaseCalibrator.

For the functions, I follow the estimator pattern rather than inventing a session object. Creation and release take the context, outputs are created once and reused frame after frame, and everything returns ZvStatus_enum. The calibration sequence is: start the calibration, start a point, add the announced frames, end the point, then end the calibration. That mirrors the C++ flow one call per step, so the C layer stays a thin translation. The part C callers are most likely to get wrong is the order of calls, so the comment block at the top spells it out. That includes two return codes of the point-ending call. Code 15 means the frames did not hold still, so the caller should add one more frame and end again. Code 10 means the point failed for good.

Some hazards cannot be checked in C, so I document them instead. For type 2, the grid calibration, the library reads a whole ZvClassificationConfig_struct through the base-config pointer. It has no way to tell when the caller passed the smaller struct, so the header must say so loudly. The choice of calibrator depends on the estimator: a reference-frame gaze network gets the reference-based calibrator, and the asynchronous estimator (0x1000) feeds its own frames and is kept alive by the calibrator. The est argument may also be null. Calibrators keep the records they are given, so callers must use a fresh input per frame.

Model saving uses a two-step size-then-read protocol. Asking for the size builds the model, and reading with any other size returns 4. I prefer this to having the library allocate a buffer, because it leaves no library-owned memory for C to free. A calibrator that is not yet calibrated returns 4 when asked for the size. The reference-based calibrator reports size 0. Loading rejects size 0 with 3, and rejects bytes that are not a saved model with 3 or 6. A failed end or a failed model read must leave the calibrator's previous model intact.

The remaining edge cases need defined answers. Adding more frames than announced returns 3. zv_get_calibration_error with count 0 or a null element returns 3, and a null error pointer only checks the arguments. The per-ground-truth error queries work only on the reference-based calibrator; the others return 5. The ground truth is compared exactly, and asking for more errors than exist copies nothing and returns 3. zv_calibrate_point points the output at the input's frame even when calibration then fails. zv_get_calibrated_estimation returns 3 until a point exists. The end-of-point callback runs on a library thread. The reference-based calibrator accepts the callback registration and ignores it; the others return 5.

Tests should pin down each of these status codes, the model round trip through save and load, and the rule that a failure keeps the old model. The existing flat test defines FlatLog locally. I am moving it into a shared flat_log.h so a calibrator test file can assert on the logged messages in the same way. The implementation file for these entry points still needs to be written and checked against the documented codes.